"Compile !" has a few gaps. A second compile can start in the program folder while another still runs there, and it overwrites the first one's work files. After a leak, the pointfile and line file are left only in the program folder, not beside the source map where map editors look for them. Typed option values reach the tools unchecked, so a few cases go wrong. Letters or a decimal comma in a number field make a tool read some other value than the one meant. A line break can start a command of its own. An overlong value can make a script line the interpreter cannot run. Each of these cases should be caught with a clear message, or handled properly.

Today `BatchScriptLines` takes a long list of positional arguments: the program folder, four tool lines, the map name, the compiled maps folder, the OnlyEnts flag and an after-copy text. The script it writes does three things at the start: it changes to the program folder, deletes the old `.err`, and, unless OnlyEnts is set, deletes the old `.bsp`. On a leak it echoes the nearby entity and tells the mapper to load the pointfile from the program folder. Nothing records whether a script is still running. Typed values such as threads, bounce or the wad configuration go into the tool lines as they are. The existing characters test even accepts `(1)!;=,"x"` as a threads value.

I will gather everything the script needs into one plan object, built by a planning step from the settings and the program folder. `BatchScriptLines` then takes only that plan. The plan will soon carry more than the positional list already holds: a pointfile target and a line-file target beside the map. Adding two more parameters to that list would invite mix-ups. The tests in this file and in the tool-lines tests now fill a plan instead. The fact that `BatchScriptLines(plan)[2]` is still the `cd` line pins down that the start has not moved.

To detect a running compile, the script writes `started` to a status file right after the `cd`, and appends `ended` before `cd\` and `pause`. A console waiting at its pause counts as finished. If the launcher reports something running and the status does not show a whole `ended` line, I ask the running-compile question. A half-written `end` still counts as running. "No" starts nothing and writes no `exec.bat` script. "Yes" compiles. The test checks four things: the question asked, that no message is shown, the number of launches, and whether `exec.bat` exists.

For the leak, the plan names the `.pts` and `.lin` targets in the source map's folder. The script copies the `.lin` if it exists, then the `.pts`. If that copy fails, it falls back to the old message about the program folder. Otherwise it names the copied pointfile and jumps to `failed`. I only plan the copy when nothing is there yet, or when the file there already looks like a pointfile (triples of numbers) or a line file (`1 2 3 - 4 5 6`). Mixed contents such as numbers plus the word `end` count as a file of the mapper's own, so no copy is planned. No copy is planned either when the map already sits in the program folder, because the tools write their files there.

The refusal of texts happens before anything is copied or started, with one message per case. Number fields (stepped, typed, megabyte, the ambient components) must parse as numbers. `.5`, `2e3`, `+4`, `-1` and surrounding blanks are accepted. `abc` and run-together junk are refused. A decimal comma gets an extra hint to write `1.5`. A blank value is refused as empty, because the tool would otherwise swallow the next word. Line breaks (including U+2028/2029), other control characters and a double quote get the "cannot carry" message. That message shows the value with line breaks turned into spaces, so I apply the same replacement to the name refusal message. Because threads is now a number field and quotes are refused, the "other characters" row moves to wadconfig without the quote.

Last comes the interpreter's limit of 8,191 characters per line. If a typed value pushes the hlcsg line past it, I refuse, giving the line's length and the length of the option with its value. The tests give exact figures for a long `-tiny` and a long wad configuration name. I still need to check that the length counted is that of the final script line, after quoting.